A new home today installs default print templates only for the front-desk numbers: 883005, 883008, 8830091, 8830092 and 8830093. The back-office documents have no stock template, so there is nothing to print until someone designs one. These are the purchase note, the stock-out note, the supplier payment note, the income/expense voucher and the member receipt voucher. Each of these document numbers should get a default template under its own name. The template should print that document's lines from the editor without layout warnings and show the expected totals, amounts in words and parties. The demo data should show this.

Today `seedTemplateNumbers()` returns exactly five numbers: the member top-up slip 883005, the shift report 883008, and the three 883009x bill forms. The seed test pins that list and pins each folder's single template name. The `SeedsOverTheDemoBill` fixture then lays out each seed over data from the demo bill and checks that no warnings come out. The back-office numbers 882009, 882010, 882011, 882013 and 882014 have no seed at all. Opening print on those documents in a fresh home probably finds an empty folder.

The need is to seed five more templates, named 进货单, 出库单, 供货付款单, 收支单 and 会员收款单. The list stays sorted as strings, so the 882 numbers come first. The test's expected list and expected table both have to grow. Each new folder should hold only its own default.

Listing names alone is not enough, because a template that lays out but binds the wrong fields still passes. The existing seed test feeds datasets the test builds itself. I want these documents printed from the same data the user prints, which is the `TCD` table of a `DocumentEditDialog`. For that the demo needs real stock documents and vouchers. So the demo data gains a back-office section: purchase and stock-out documents from the past week with their lines, plus a few extra income-content types.

A small interface should list those demo documents, each with its template number, and open one in its editor against the bill and the client. The test can then loop over every demo document without knowing how the editors are built. The test also asserts that `TCD` has at least one row. That guards against a template that passes only because it got an empty table. I use `ASSERT_GE` there so an empty editor does not cascade into confusing text mismatches.

The edge cases are in formatting. Line totals like 309.168 must print as 309.17. Money totals carry the thousands separator (3,000.00) and, on some forms, the ￥ sign. Amounts in words must follow the Chinese rules: 整 after whole yuan, 零 for a skipped place as in 叁仟捌佰陆拾圆零伍角整, and a zero amount giving 圆整. The voucher's income side is empty in the demo, which exercises that zero case. The titles also carry the demo company's name, so the company variable from `demoVariables()` must reach the layout.

The test should connect to the demo and open each document's editor. It should lay out the matching seed over just `TCD`, then expect no warnings and a non-empty page. Finally it should check that the page's texts include the key strings: title, supplier or category, a goods or account name, a line amount, the total, the amount in words and, where there is one, the handler. Checking for texts rather than positions keeps the test independent of the layout while still catching wrong bindings and wrong rounding.